Two HNSW test files each define their own "points on a line" fixture on top of VectorsAndRecords. One is a local LineWorld, the other a local Line without a query helper. The copies can drift apart. We want one line-points helper that every HNSW test shares, so hand-built geometric cases stay consistent.

Today the search tests keep a file-local LineWorld. It builds a two-dimensional VectorsAndRecords, places a point at (x, 0) through at(), and gives query(x) so that L2 scores come out as squared differences of x. The insert tests keep a nearly identical struct named Line, which has no query(). These duplicates exist only because the shared fixture header has no such helper. I will move LineWorld, query included, into the header beside VectorsAndRecords and small_config. I keep the name LineWorld and not Line because it is the fuller of the two, and the search tests already use that name.

Both test files then delete their local copies. The insert tests switch from Line to LineWorld. The list of individual using-declarations becomes a using namespace testing, so LineWorld is reachable without adding yet another line. Behaviour should not change. The existing pruning, entry-point and unreadable-slot tests should still pass as they are, which shows that the slots and scores match the old helpers.